The fuzz harness for the archive checks exercises format identification, header walks and the program-header lookup. It never reaches the logic that locates further volumes of a multiple-volume ARJ. That code goes unfuzzed, and bugs in name handling there would slip through.

Today the harness feeds the fuzz input into PackerForContent and TwoFormats, then calls HasExecutables on "C:\\". The volume-discovery code for a split ARJ is not covered. Its entry point, FurtherArjVolumes, probably takes the archive path and a base name and works out the following volume names. My plan is to call it with "C:\\UPLOAD.ARJ" for both arguments, mirroring how HasExecutables is called with a fixed path. The file-comment header also gets updated to mention the volumes, so it still lists everything the harness covers.

The path is fixed instead of built from fuzz bytes, and I still need to check whether the volume lookup reads data that earlier steps in the harness derive from the input. If it doesn't, this call gives mostly smoke coverage: it checks the routine does not crash when volume files are missing.

Deriving the filename from the fuzz data would widen coverage. I still need to confirm that the function tolerates arbitrary names, and that it cannot touch real files outside the fixed path.